When a server-routed duel's chat stream becomes unreadable, the duel just hangs: nothing is logged and the socket stays open. It should end the way it does when the server closes its stream, with "Disconnected" shown once in the duel log and the controls reset. Separately, any probation on a connection should end once the handshake completes or the connection is reset.

Right now ReceiveDuelData reads the socket into ReceiveBuffer and pulls pieces with next(). When no complete piece is left it returns and waits for a later event. For a server duel, tw.XmppReceive can be broken, so no later event will ever yield a frame. The duel then sits there forever with the socket open and nothing in the log. I want to catch this at the moment the buffer runs dry. Every frame that arrived before the break has been handled by then, so nothing gets dropped. At that point, if tw.ServerDuel is set and XmppReceive.broken() is true, I call a routine in the XMPP route code. It closes Winsock1 before writing anything, adds "Disconnected" to the chat, saves the log if logging is on, re-enables Settings2 and disables gameplay. It returns early if the socket is already closed. That keeps it to a single "Disconnected" across repeated events. I put it in the XMPP code because it mirrors the server's own end of stream rather than a peer disconnect.

Separately, ResetFrameNumbers runs on every new connection, listen or reset, so it should end any probation left from the old connection. The handshake handlers in the other file also end probation once the challenge is answered or the answer is accepted. A test should check three things. First, a broken stream after buffered complete frames still processes those frames and then logs "Disconnected" exactly once. Second, a non-server duel is unaffected. Third, a reset clears probation.